The engine cannot play one track straight into the next. Starting the next stream when the current one ends always leaves an audible gap, and nothing tells the caller when a stream is near its end or has finished cleanly, so players have to poll. Looping is fixed when a stream is opened. Also, decode threads run detached and can outlive the engine. I want gapless queuing of a following stream on the same output, looping that can be turned on or off while a stream is live, an "about to end" and an "ended" notification, and an engine that joins every thread it starts before it is destroyed.

Today `createStream` opens a source through `startFeeding`, which starts a decode thread and detaches it. The loop flag is passed in once and kept as a const member of `FeedLoop`, so it cannot change afterwards. On `kEnd` without looping the loop falls through to the failure path and calls `buffer_.finish(generation_)`, so the buffer cannot tell a clean end from a failed decode. The engine's public calls are play, seek, position and similar queries. A caller that wants to chain tracks has to poll and start the next stream itself.

Polling cannot give a gapless join. The device keeps pulling frames, and by the time a caller sees the end and starts another stream, silence has already gone out. The switch has to happen where the output pulls: once the leader's last frame is pulled, the same output continues with the follower's first frame. To keep the output from reopening, the follower is decoded at the leader's rate and channel count. `startFeeding` and `StreamDecoder::open` therefore take a `DecodedFormat`, and the follower is resampled there. Opening a second output and starting it at the boundary would bring back the gap and a format switch, so I am not doing that. A later follower of the same leader replaces the earlier one, and an unknown leader gives 0.

Looping has to move to where both the engine and the decode thread can see it. It goes onto the `StreamBuffer` (`setLooping`, read as `buffer_.looping()` in the feed loop), which makes a public `setLooping` on the engine straightforward. Attaching a follower turns the leader's looping off, because otherwise the leader never ends and the follower never plays. The follower itself does not loop. The empty-source guard through `atStart_` stays.

For notifications, `finish` gains a flag that separates a clean end from a failure, so the "ended" event fires only for a clean end. The first `setEventListener` starts a `std::jthread` under `mutex_`. That thread watches the streams and sends "about to end" once at most `kAboutToEndSeconds` remain, and "ended" once the last frame has been heard. Each fires once per play from the start or from a seek. The listener runs under its own `listenerMutex_`, not `mutex_`, so it can call back into the engine. Holding that mutex while replacing the listener guarantees the old one is not running once `setEventListener` returns. A listener that replaces itself from inside its own callback would probably deadlock, and that needs a look.

Threads need an owner. `startFeeding` now returns the thread inside `FedStream` and joins it itself when the open fails. Freeing a stream could happen on a thread that must not block, so a shared `ThreadReaper` joins the decode threads of freed streams. The destructor joins the event thread first, so no callback races teardown, and then frees the streams. The header comment about a following stream's data format needs the same update.

Tests should check that the follower's first frame comes directly after the leader's last, with no silence. They should check that a follower at a different rate comes out at the leader's rate and channel count. They also need to pin down that attaching a follower stops the leader looping, that a second follower replaces the first, and that an unknown leader yields 0. For events: "about to end" comes once per play and again after a seek, "ended" comes on a clean end but not on a decode failure, and after `setEventListener` returns the old listener is never called. Finally, destroying the engine must leave no thread running.